In zoom mode there is no way to reach the user guide's page on zoom writing from the zoom panel, so a user writing through the panel has to leave the desk to find out how zoom works. The panel should carry a small help key that shows that guide page over the desk. Closing the page with Done must leave the desk as it was: zoom still on, the target where the user moved it, strokes written through the panel still on the page and not yet saved, and the panel ready to write again.

The zoom panel's keys all go to its delegate, the desk, so adding a help key means a new button on the panel, a glyph for it in the zoom-panel art, and a desk hook, zoomPanelHelpRequested, that presents a HelpPageViewController modally. The hook then sets its image view to the guide picture loaded through ImageAdditions. I keep the picture's name as a constant on DeskViewController so the test can load the same file and compare.

The real trouble is what happens when the modal goes away. Today viewWillAppear only reads the page position on the first appearance; on every later appearance its else branch calls reloadNotebook. viewDidAppear then always calls m_zoom->pageShown for the current page. Dismissing the help page therefore reloads the notebook and tells zoom a page was freshly shown. That probably throws away the unsaved stroke on the surface and puts the zoom target back at its start for the page. One alternative is to save the page before presenting help, but that changes what is on disk just because someone asked for help, and the desk would no longer be dirty. The better fix is to see that only the finder changes the pages under the desk. So I reload only when m_returningFromFinder is set, record whether this appearance read the page afresh in m_pageReadOnAppearance, and let viewDidAppear call pageShown only in that case. The tweet composer and the calibration screen come back the same way and gain the same behaviour, which seems right.

For placement, the help key is 30 by 40 and sits at w − 296 in layoutSubviews. That is meant to put it in the free stretch right of the drag handle and left of the previous-page key. It must not touch the eraser, the highlighter, the page number label or the settings key. Because the frame is computed from the panel width, the position has to hold in landscape as well as portrait. It also has to hold when the pan key column is moved to the left, since that setting probably shifts or narrows what the row of keys has to work with. The glyph is a ring with a question mark, drawn with the same light-glyph style as the other keys under the name icon-help. The panel header comment should mention the new key.

One ordering detail: I present the controller before setting its image. Presentation probably loads the view, and the image view may not exist before that. The test checks that the image shown equals the guide file rather than only that something is shown.

The test runs three rows: portrait, portrait with pan keys left, and landscape. It turns zoom on and checks the help key's frame against the drag handle's right edge (with a margin of more than 7) and the previous-page key's left edge, and that it overlaps none of the listed keys. It writes a stroke through the panel, moves the target to (150, 320), and records the target, the ink and the dirty flag. Then it taps help and checks that the modal is a HelpPageViewController showing kZoomHelpPicture, saving one picture in the plain portrait row.

After tapping Done, the last toolbar item, the test checks that no modal remains and that the same panel object is still up. The target must be unchanged, the desk still dirty and the ink image identical. A second stroke must then change the ink bounds, which shows the panel still writes.